The job hole table only tells round, rectangular and conical holes apart. A rectangular hole with a taper shows up as a plain rectangle, and an opening's land and relief are not shown at all. The table should name tapered rectangles and give their taper, corner kind and relief, so an operator reading a job sees the real geometry.

Today the header comment on HoleKindText and HoleSizeText promises three kinds ("круглое", "прямоугольное", "коническое") with sizes like "D10", "20×10 R2" and "D1 / D0.8, H2". Nothing in that contract covers a rectangular hole cut with a taper, so it probably lands under "прямоугольное" with only its width, length and radius. An opening's relief (the land height, the relief angle, its T value) has no place in the text either. I want the contract to name a fourth kind, "прямоугольное с уклоном", with sizes like "20×10 R2, T20, 1°, углы цилиндрические", and to append an opening's relief after any size as ", поясок 3, освобождение 1°, T20".

I keep both functions as they are and don't add a separate relief column. Both `check` and the setup sheet already lean on formatted text (StartHoleText is getting the same treatment), so the readout stays in one place. The formatting code still needs a look to see where HoleHeader carries the taper, the corner kind and the relief. Tests should pin down the exact strings for each of the four kinds, and show that the relief suffix appears only when the hole has one. I'm inferring that a hole without relief keeps today's text, and the tests should confirm it.